Nothing stops two programs (the updater window and the command-line flasher) from updating the same device at once. Each would drive the protocol and act on the other's replies. Within one program, pressing start again while an update runs restarts it mid-transfer. A retry after a failure inherits leftover flags and counters from the failed attempt. A stray reply arriving while no update runs can restart timers.

What is wanted:
- Refuse to start, with a "device busy" message, when another program is updating the device.
- Ignore a second start while one is running.
- Begin every attempt from a clean state.
- Give the device back however the update ends.

Today `UpdateSession` holds a bare `HidLink &`. It writes through `SendDataToUsb` and reads `hidCaps` and `deviceFound` straight off the link. `start()` only stores the image, clears `writeFailed`, sends enter-update and starts the watchdog. It has no idea whether it is already running, and it does not reset `updateModeAck`, the ack and end-sent flags, the packet counters or the tick counters. `handleReply` acts on every reply it is given, so a "U" or a DSP ack turning up outside an update still starts `dspTimer` or `armTimer`. The endings are scattered:
- The DSP time-out in its second branch leaves `dspTimer` running and only makes it inert by clearing `updateModeAck`.
- Completion stops only `armTimer`.
- The watchdog stops only itself.

No ending marks the session as finished, because there is no such notion.

The root need is an update lock that belongs to the device, not to one window. Both front ends should share it. I'm putting the link, its reader and that lock behind a `DeviceConnection`, and the session will take that instead of the link. The alternative of a flag inside the session, or the window disabling its buttons, only covers one process. The flasher and the updater are separate programs, so the lock has to live with the connection.

`start()` now returns a result:
- `Running` if this session is active.
- `DeviceBusy` if `acquireUpdateLock()` reports someone else holds it, and in that case nothing is sent.
- `Started` otherwise.

On `Started` it resets every piece of protocol state before sending. All exits go through one private `end()`. It stops the three timers, clears `active` and releases the lock. The watchdog expiry, both stage time-outs and completion call it, and `stop()` becomes a thin wrapper. Folding the two time-out branches into `end()` plus a single `failed(...)` with the same number choice also fixes the lingering `dspTimer`.

The subtle edge is re-entrancy around `send`. A refusal emits `writeRefused` at once, and a caller probably shows a modal box inside that emission. So by the time `send` returns, the session may already have been ended. The fix is to check `active` after sending and before restarting anything:
- After `sendEnterUpdate` in `start()`, the watchdog starts only if the session is still active.
- The same check guards `dspTimer->start()` and `armTimer->start()` in `handleReply`.
- After each data packet, no progress is emitted and no end command is sent if the session has ended.

Counting the watchdog only after that call also means time spent in a refusal box does not eat into its patience.

Replies should reach the session directly. The session gets a `customEvent` that accepts `USBEvent` with report id 0x80 and hands it to `handleReply`, and the connection's listener is set to the session. In `handleReply`, a version reply is always passed on, since the flasher queries the version before any update. Everything else is dropped while inactive, because it belongs to another program's update. `packetsWouldBeCut` switches to the link's `caps()` and `deviceFound()` accessors.

Elsewhere, the window's start slot must switch on the result: show the busy box for `DeviceBusy`, do nothing for `Running`. Its `customEvent` still forwards 0x80 reports, now with a `static_cast` after the type check. The flasher builds a `DeviceConnection`, makes the session its listener, and checks `updateLockedElsewhere()` before asking for the version. The header needs the new enum, `running()` and the `customEvent` override.

Tests should pin these down:
- A second `start()` returns `Running` without sending.
- A lock held elsewhere yields `DeviceBusy` with no write.
- Each failure number (1, 2, 4, 5) and completion leaves `running()` false with the lock released and all timers stopped.
- A retry after a failure behaves like a first attempt.
- A "U" delivered while idle starts no timer, while a version reply is still emitted.
- A refusal that ends the session during `start()` leaves the watchdog stopped.